The import tests' folder case reads a third-party sample folder, "bitshifters-badapple-files", from the shipped sample directory. That folder holds another project's files, which we cannot keep shipping. When the sample directory or a named sample is missing, the test dies on a filesystem error and gives no clear message. We want the disc-build-tool case still covered: TAB-separated side-cars, 6-digit hex, no length, no final newline, a double TAB, host names that differ from DFS names, and lower-case DFS names. It should use no third-party content. A missing sample should fail with a message that names what is absent.

Today sampleFolders takes a folder name from its data table, copies that folder from KESTROW_SAMPLES_DIR/folders into a temporary "copy" directory, and drops every entry onto the scene. It then checks that no prompts were raised, checks the stored count, and compares the catalogue with the expected lines. For the bitshifters row it also checks the bytes of !BOOT and readme against the host files "boot" and "readme". The problem is that the row depends on real content from another tool's project. The behaviour we care about is the format of the side-cars, not the file contents, so the contents can be made up.

My plan is to build an equivalent folder in the test itself. I'll add a helper, WriteDiscBuildFolder, in an anonymous namespace. It takes a table of host name, side-car text and length. For each entry it writes PatternBytes with a rising seed to the host file and the side-car text to host + ".inf". The side-cars keep every quirk: "$.NAME<TAB>LOAD EXEC", 6-digit hex, no length, no trailing newline, "$.help" followed by two TABs, and lower-case "help" and "readme". The lengths stay the same as the old expectations: 0x14, 6, 0x13F, 0x230, 0x3E8, 0x718, 0x395 and 0x7D4. I'll rename the files to neutral names like INTRO and LEVEL2. The expected catalogue then changes only in its names and their order.

The row needs a marker that means "built, not copied". The folder column already exists, so an empty string is the simplest marker. Adding another column would touch the beeblink row for no gain. The later branch that checks bytes keys on folder.startsWith("bitshifters"), so it becomes folder.isEmpty(). The host names "boot" and "readme" stay as they were, so that byte comparison still holds. For real samples such as beeblink-B, I'll call the shared MissingSamples helper with "folders/<name>" before fs::copy. I'll wrap it in QVERIFY2 so that a missing sample fails with a readable message instead of an exception from fs::copy. That helper belongs in the test support code. Other suites can call it in initTestCase, and SampleNames should tolerate a missing folder by taking an error_code.

The catalogue is expected in sorted order, with !BOOT first and the lower-case names last. That matches how the earlier list was ordered, so I don't need to change any sorting assumptions. The double TAB is the edge case most likely to break a naive parser. I'll also put that side-car, and the !BOOT one, into the fuzzer's fixed seeds so that spelling stays exercised there too.

The file's header comment and section title need new wording. The old ones talked about "real folders", and the content is now built as other tools would leave it.

The test should pin several things. Each built file must land under its side-car name, not its host name, with the host size as its length. The load and exec addresses must come through, including FFFFFF on !BOOT. No prompts should be raised. The bytes of !BOOT and readme must match their host files exactly. A missing real sample must fail with its name in the message.